The per-beam design options header mixes two jobs: the options' fields, defaults and steel-section rules, and the text formats of the calculation input and the saved model. Code that only needs the options pulls in the model-text reader and the editor. The wanted outcome is a header limited to the options themselves, with the concrete option words readable by name rather than as bare indices.

Today this header declares `write_beam_design_props` for chapter #BEAMBEM_PROPS, plus `write_concrete_options` and `read_concrete_options` for the #STBBEM_OPTIONS section. The reader also covers older files that lack the section by deriving every beam's options from its old ones. Because of these declarations the header includes `model_text.h` and forward-declares `Editor`, so every includer depends on the file formats. The same split is happening across the load-case, imported-section, save and main-window headers: input/output and UI code moves out of the load-case and main-window headers, though the save header keeps its calculation-input and status-file writers. I am following that pattern here rather than splitting this header in two, since the writers and reader belong with the rest of the save and load code. They probably move into the new save/load module, which still needs a look.

Once those declarations are gone, `<string>`, `model_text.h` and the `Editor` forward declaration can go, and `<cstddef>` covers `std::size_t`. The words of `design_int_options` are currently referred to by number, so I am naming indices 0 through 9 in a `ConcreteOption` enum, as `DesignFlag` already does for `design_flags`. Callers of the three moved functions must include their new home instead. A test should pin down that the saved model still round-trips #STBBEM_OPTIONS unchanged, including the old-file fallback when the section is absent.